When a search on the double report card or the matrix card finds nobody, pressing an output button (banded or text) should not open a near-empty page. The user should instead get the message "Nenhum registro encontrado." so they know why nothing appeared. Nothing should be previewed or printed.

Today the vertical basic card, when its search is empty, still opens a preview with a page that holds only the letterhead and no rows. That looks like a broken report and never says what went wrong. The fix belongs where the output buttons decide whether to build a document. If there are no cards or students, they should show "Nenhum registro encontrado." and return, producing neither a preview nor a print. I want this in shared output handling rather than patched into each form. The double card (TREL_BOLE_PARCIAL) and the matrix card (TREL_IND2) should then behave like the basic cards.

Not every form has all of PRINTA, VERPRI and verpri, so the test skips any button a form lacks. For each button present, it searches by RGM range "4" to "99999" under R3, which is expected to find nobody. It clears messages, clicks, and expects exactly that one message. At the end it checks that runner.previews and printed are both empty. The existing basic-card test also has to change, from expecting a header-only page to expecting the message.